When a provider sends enormous texts for a movie, such as megabytes in the name, group, plot, genre, duration, director, cast, release date or rating, the details window becomes unusable. The meta line, the description and the credits grow without bound and push the action buttons ("Add to favorites", "Copy link") below the window. These texts should be cut to a sensible size where they enter the program, and each should keep to its own rows, so the buttons always stay reachable inside the window.

Item texts and MovieInfo fields can reach the details window at whatever size the provider sends. I plan to bound them at the point of entry: plain fields go through entry_text, and the plot through entry_description, so the window never lays out megabytes. Cutting only at draw time would still leave huge strings stored, searched and saved. The library test in another file points the same way, since names saved by an older version are bounded again on load. The window itself still has to keep the meta line, the description and the credits to their rows. A cut text can still be long enough to wrap far, and the buttons are what the user needs most.

The test should pin down the visible outcome rather than exact cut lengths. I'll open a movie whose name and group, plus every MovieInfo field, are built from a 3 MiB input, passed through the same entry functions the provider path uses. Then I'll check that "Add to favorites" is drawn with its bottom above the display height less kLargeModalMargin, and that "Copy link" is drawn. I need two shapes of input: one unbroken run of 'w' with no place to wrap, and a run of space-separated words that wraps into many lines. Those two stress the layout in different ways.